In an application that does not use the event model, a user's answer to an IPsec login prompt is sent from whatever thread submits it. Meanwhile the agent link's thread is also taking the agent's pending authentication request, answering it with a tunnel-group change, and replacing it when the next request arrives. An answer can therefore reach the wrong request, be sent twice, or find its request already gone. Each submitted answer should reach the request it was given for, or be dropped with a log line. A prompt callback running on the link's thread must still be able to submit.

Today `answerHeldPrompt`, outside the event model, calls `sendHeldPromptResponse` right away on the caller's thread. On the IPsec path that is the wrong thread. Without the worker, the agent's requests are handled on the agent link's IPC thread. That thread sets `m_pendingUserAuth` when a request arrives. The tunnel-group change that `setNewTunnelGroup` posts also runs there and answers the pending request with the new group's init. An answer built on the application's thread reads and consumes `m_pendingUserAuth` while that thread may be replacing or consuming it, so all three race.

The code already shows the way out: the tunnel-group change is posted to the link's thread through `m_postTarget`. I do the same with the user's answer on the IPsec path. That serialises it with request arrival and with group changes. Posting never blocks, so a prompt callback running on that very thread can submit without deadlocking. Its answer simply runs after the handler it was called from. I considered putting a lock around the pending request instead. That would have to be re-entrant for the callback case, and it still would not say whether the request that was pending at submit time is the one pending when the answer is finally made.

To answer that question I add a generation counter, `m_userAuthGeneration`. It is bumped every time the pending request changes, so every write to `m_pendingUserAuth` has to go through one setter. That covers the arrival in `processUserAuthenticationIpcMessage`, the consume in `answerPendingUserAuth`, and the test seam `setPendingUserAuthForTest`. `userResponse` captures the generation when it posts. When the posted work runs, it sends the answer only if a request is still pending, the generation still matches and the attempt is not cancelled. Otherwise it drops the answer with a warning and wipes the held prompt's passwords, so the answer neither reaches the agent's next, unrelated request nor lingers. The class comment on threading and locks, and the comment on `userResponse`, need updating to describe this.

Several edge cases follow. If a group change and a submit are both queued behind the link, the change answers the request first and the submit is dropped. If the change runs before the submit is made, the group's first form may already be shown, and the submit then answers that form. It may carry this round's answers, or, because the held prompt is copied only when the answer is made, it may carry the form as shown. Two submits in a row give one answer and one drop. A submit followed by a cancel before the link runs it is also dropped, and its answer is not sent to the agent.

Paths other than IPsec, and the event model, keep their current behaviour.

The test runs without the worker and hands each request to the manager from the link's thread, the way the core does. It loops through rounds of actions: plain submits, submits right after a group change with the link held or not, submits from the callback, group changes and submits timed to the next arrival, and double submits. Each round checks which answer kinds arrived against the allowed orders. It also checks that the number of "User response dropped" lines equals actions minus answers. At the end it checks that the answered request ids equal the handed-on ids except the last one, that "No Response Info for response" never appears, that no cancel happened, and that a submit overtaken by a cancel is dropped exactly once.